When the autopilot meets a walker close by, it stops and stands to fight it. If a pterano flyer is around at the same time, its slow torpedoes are aimed where the craft was, and a craft standing still to fight takes those hits. The craft should keep walking while fighting whenever a flyer is fairly near. I also want a way to try a run where the craft never stops for walkers at all and only shoots enemies in its way as it walks. It should be switched on by setting the APMODE environment variable, so the two styles can be compared on the same maps.

Today `Pilot::PlayMap` engages a walker within `kEngageReach`, and not in `ignored_`, when it has no target or its target is a flyer. It keeps that target until `kTargetPatience` runs out or the walker passes `kKeepReach`. While it fights, it runs `Track` and `Attack` and hands the engine state to `unsticker_.Run`. The route-following part does something different. A flyer "roughly where the route goes" is shot at without stopping, and the comment there already says why: the torpedoes are slow and miss a craft that walks on. The walker fight ignores that reasoning. If a flyer is circling while the craft stands to shoot a walker, the craft is a still target.

The smallest fix is to set `out->engine` true after `Attack` whenever an active flyer is within a new reach. I'll add a `kFlyerNear` of 3000, wider than `kFlyerReach`, because a flyer that is not yet in shooting range can still have torpedoes in the air. A small `FlyerNear` helper scans `world.EntityCount()` entities for active `kTypePteranoFlyer` within that squared distance. It looks in every direction, because where the flyer is relative to the route doesn't matter for this. It also doesn't consult `ignored_`: a flyer we gave up shooting still fires. The override must come before `unsticker_.Run` so the unsticker sees the engine actually on. I'd rather not touch `Attack` itself. It is shared with the flyer path, and its stand-to-fight decision, which uses `kCloseIn`, is what the other change lets me vary through APCLOSE.

For the experimental walk mode, reading `getenv("APMODE")` inside `PlayMap` is crude but keeps it out of the pilot's state while I experiment. It costs a lookup per call; I can cache it later if it stays. In that mode I clear `target_` unless `flyer_` is set, and skip both the patience and reach check and the walker search. Then the stand-and-fight branch should not be reached for walkers; I still need to check that its condition really depends on `target_`. A flyer target is left alone. In the route part, if no flyer is ahead, I call `EnemyToShoot` a second time with the flyer flag false, the same `kFlyerReach`, and the same walking and bearing. That way walkers in the way are shot on the move, like flyers are.

Edge cases: with APMODE unset, the walker logic must behave exactly as before, apart from the new engine override. A flyer exactly at 3000 does not count, because the comparison is strict. In walk mode, a walker behind the craft is never engaged, and that is the point of the experiment. `FlyerNear` sits beside `traceN` as a plain free function, so I should probably keep it file-local.

A test should pin down four things. Fighting a walker with a flyer at 2900 gives `engine` true. The same case with the flyer at 3100, or inactive, leaves `Attack`'s choice unchanged. With APMODE set, a walker at 1000 off the route bearing never becomes `target_`. A walker ahead within `kFlyerReach` is shot while the engine keeps running.